When the preview loads a prepared-report file that turns out to be damaged, the pages already being shown are lost. The load fails, but the collection is left cleared or half-filled. A failed load should leave the previously shown pages exactly as they were. This applies to both the current layout and the older picture layout.

Right now TfrEMFPages::LoadFromStream calls Clear() first. It then pushes each page straight into m_pages as it is read. LoadMetafileLayout, used when the compression byte is not 0, 1 or 255, also pushes into m_pages. So when the read throws partway through (a page record that runs past the end, or a page count larger than the data), the old pages are already gone. Any pages read before the error stay in their place. I'll move the reading into a private ReadPages that fills a local page list, and have LoadMetafileLayout take that list too. LoadFromStream then moves the list into m_pages only after the whole read succeeds. Catching the exception and rolling back is the other option, but building the list aside is simpler and nothing has to be undone. I'll add a TPageList alias for the vector type. Whether frVersion() being set before the failure matters still needs a look.

The test should start from a report that has one prepared page with five objects. It then loads two damaged inputs. The first is a good file whose count is patched to 2, with a truncated second record. The second is a short metafile-layout header whose page count runs past the end. For each one, the test expects the exception, one page still present, and that page's objects still intact.